When the renumbering journal exists but cannot be read for a while, recovery probably treats it like a foreign or missing journal. A committed renumbering can then be lost, and a save fails with a misleading "Cannot create file" message about the list. An unreadable journal or list should be kept for a later reading, with the real reason reported.

Today `readJournal` loads the file through `TStringList::LoadFromFile` and returns false on any `Exception` it catches. That false is the same answer it gives for a journal of another timetable, which recovery throws away, so a journal that is only briefly unreadable probably looks like garbage. `RecoverPeriodFiles` also returns a bare bool. `SavePeriod` then throws a made-up "Cannot create file" error naming the list path. I want "nothing there" (ENOENT from `lstat`) kept apart from "something there that won't read". I also want a full read that fails on an error instead of giving back partial content, with the reason carried out through a new optional `QString* error`. The ownership check then works only on lines already read.

The caller passes that message into `EFCreateError`. The test should put a folder and a self-link at the journal path, because both fail to read even for root. It should then check that recovery returns false and the error names the journal. A save must be refused without writing the document. Staged files must stay untouched, and once the journal is back the next reading must finish the insert.